After switching the interface language, the General Properties page still shows a track's format description in the language that was active when the track was added. A wave file added in English keeps its English wording. The description should follow the current language when the page opens, for wave files as well as MP3.

Right now inspectWaveTrack copies info.formatDescription into the TrackItem as a fixed string. The general properties page just shows that string, so the wording is frozen at the moment the file was inspected. The header is gaining a describeFormat callable on TrackItem that takes a base::TextLookup, and generalProperties will prefer it over formatDescription. For wave files I can build it from a small set of facts: stereo picks kTextWaveStereoFormat or kTextWaveMonoFormat from audio/audio_messages.h, and that text is formatted with the sample rate cast to int. I capture those two values rather than the whole info. That keeps the lambda cheap, and it needs no file access when the page opens.

I keep formatDescription as the fallback, because items without the callable still rely on it. The test adds a wave file and reloads the texts with a German string for 128. It then checks that the page reads exactly "44100 Hz, 16 Bit, zweikanalig". This probably assumes 128 is the stereo key, so that mapping still needs a look.